The conformance tool can only run the SVE handlers from the dispatch tables against the reference. We also need it to check the half-precision (FP16) scalar and Advanced SIMD instructions that Armv8.0 processors lack. Those instructions go through their own execution path, and today nothing compares that path with the reference. A user should be able to pick that set of instructions from the command line, with SVE staying the default. The run should also say how many instructions the chosen set holds, so results can be trusted and diagnosed the same way they are for SVE.

Right now `main` builds `conformance::run_options` from `default_options()` and parses the flags. If `--trap-host` was given, it swaps in the trap-host subject through `use_trap_host_subject`, then hands everything to `run_conformance`. The catalogue is always the core's SVE one, because `run_options::catalog` stays empty unless something fills it. There is no way to point the same machinery at the FP16 scalar and Advanced SIMD words.

What I need is a selector in the driver. I'll add a `group` string that defaults to "sve". I'll accept `--group` only when its value is exactly "sve" or "half-precision". Any other value, or a missing one, falls into the existing else branch, which prints usage and returns 2, the same way bad values for the other flags do. The usage text and header comment say what the option does. For half-precision I call a `use_half_precision_group(o)` setup from a new group header. It fills `o.catalog` and probably also sets the subject hook and `correct_reference`, which now exist in `run_options`. After that I print the catalogue size, which gives a quick sanity check that the group actually loaded.

I'm keeping the group logic out of `main` on purpose. The option struct already has the pieces it needs: a catalogue vector, a subject, and the new reference-correction hook. So one setup function that fills them in keeps the driver thin and mirrors `use_trap_host_subject`. The group setup runs after the trap-host block, so if both flags are given it probably overrides whatever the trap-host setup put in the fields it also sets. That combination still needs a look. Running the half-precision words through the trap host may or may not make sense.

Some other pieces have to move with this. The disassembly profiler needs to find the element size from `h` registers and `v` arrangements, because these words name no Z or P register. The runner also needs `correct_reference`, wherever the reference is known to depart from the architecture, and it has to report how many cases it corrected. `std::strcmp` needs `<cstring>`, which I still need to confirm is included. Tests should check several things. `--group half-precision` yields a non-empty catalogue and prints its count. `--group sve`, or no flag at all, behaves exactly as before. An unknown group value exits with status 2 and prints usage. Corrected cases show up in a line after the per-handler outcome line.